The concurrency test for simultaneous score stores draws random scores up to 1,000,000 and opens the test backend with its default settings. Once the server rejects scores above the maximum it accepts, many of these stores fail for that reason alone. The test also inspects the database file while the server still has it open. The test should keep exercising concurrent writes that ought to succeed, staying within the server's score limit and opening the file in a way that allows that inspection.

The worker in SimultaneousStoresKeepEveryPlayersHighestScore draws scores from a uniform distribution over 0 to 1000000. upsertUserScore is getting a range check that returns a 23514 check violation when a score is above RpcService::MAX_LEVEL_SCORE. Any draw above that limit would come back as a failure, and the test would count it in myFailures even though no concurrency bug is involved. Rather than hard-coding a new number, I want the distribution's upper bound to be RpcService::MAX_LEVEL_SCORE itself, so the test follows the server. That means including server/RpcService.h. The bound is inclusive on both sides, just as the check accepts points up to and including the maximum.

This test also reads the database file directly while the server has it open. TestBackend now defaults to Exclusive locking, so I construct the backend with sharingTheFile(), which sets Locking::Shared. The assertions should stay the same: every player's highest score survives, and there are no failures or bad lists.